In the browser build, a paced run has no way to wait between steps. A thread sleep there busy-waits and freezes the page. The page is also never told when a guarded run starts or ends. Waits should let the page stay responsive, and the page should learn when a run begins and finishes so it can reflect that.

Right now the platform header offers nothing for waiting. A run that wants to keep to real time has no portable way to pause. On POSIX and Windows a plain std::this_thread::sleep_for works. Under the browser runtime it would spin and lock the page. So I am declaring one function, pause_for, taking a std::chrono::nanoseconds, with a separate body per platform. The native ones sleep only for a positive duration. The browser one converts the duration to whole milliseconds and calls emscripten_sleep only when that is at least 2, because a yield costs more than a model step. That means a short wait may return at once. The header comment has to say this, and say that the caller's absolute schedule absorbs it. The caller therefore must not rely on each pause being exact.

The same commit makes begin_guarded_run and end_guarded_run in the browser call labsim_run_event(1) and labsim_run_event(0), and only at the outermost level. Nested pairs must not fire extra events, so the guard comment needs that added. A test should check that zero and negative durations return immediately, and that nested guards produce exactly one start and one end.